The host frame-time benchmarks only measure one look. The 500-row grouped table scroll and the alert over the blurred list both pin the system to iOS 8, so the older iOS 6 drawing and the iOS 13 dark drawing are never timed, even though controls and section titles now draw differently per generation. Nothing measures a frame where every control redraws either. The benchmarks should run each scenario under iOS 6, iOS 8 and iOS 13 dark, labelled so results can be compared. They should also time a worst-case settings screen whose controls all redraw on every frame.

Today BM_ScrollGroupedTableOf500Rows and BM_RenderAlertOverBlurredScreen each open with the same few lines. They set a pretend iPhone 6 (iPhone7,2, 375 by 667 at scale 2) and pin the foundation version to kSWFoundationVersion_iOS_8_0. Then they build and draw a throwaway window, so the text system's one-time font and cache set-up is not charged to any frame. Because the version is fixed there, both benchmarks only ever time the flat light look. Elsewhere the look now branches: cells and accessories draw an older form below iOS 7, section titles draw older and dark forms, and dark applies only from iOS 13 with the dark interface style. So the cost of those paths is currently unmeasured.

I want the generation to come from the benchmark argument, registered with DenseRange(0, 2), so one run gives iOS 6, iOS 8 and iOS 13 dark side by side. Each entry in a small table pairs a foundation version with an interface style. I pair iOS 6 and iOS 8 with light, since below iOS 13 a dark setting draws as a light one does anyway and adding it would only duplicate rows. I pair iOS 13 with dark because that is the new path. state.SetLabel puts the generation's name in the output, so readers don't have to decode the argument index. I clamp the index to 0..2 so a stray argument cannot read past the table.

The duplicated warm-up is a natural place for this. I fold the hardware setting, the generation choice and the throwaway render into one helper that every benchmark calls first. The warm-up must run after the generation is set, so the caches it fills belong to the look being timed. The helper needs makeWindow, which is defined further down, so I forward-declare it. Keeping the existing warm-up is better than moving set-up into the timed loop, because the loop should reflect steady frames only.

The scrolling and alert benchmarks mostly reuse cached layer content, so they say little about how expensive the drawRect code itself is. I add a third benchmark, BM_RedrawSettingsScreen. It builds a grouped table of three sections with four rows each: a switch, a segmented control, a disclosure indicator and a check mark. It adds section headers, a search bar as the table header, and a three-item tab bar. The tab bar icons are rounded squares drawn into an image context, so the benchmark needs no image files. Each iteration marks every view in the tree with setNeedsDisplay and renders the screen. That makes it the worst frame the app can ask for, and it exercises the switch, segmented control, accessories, section titles, search bar and tab bar, whose drawing differs by generation.

Teardown matters because these benchmarks share process state. The new benchmark clears the data source before releasing the window, restores the light interface style and clears the hardware override. The existing two already clear the hardware. They now also change the interface style through the helper, but they don't reset it. That is probably harmless, because every benchmark sets the style again at its start. The file header comment should say what the three arguments mean.

There is nothing to assert here beyond building and running. The correctness of each look belongs in the per-generation look tests. What I should check is that all nine cases run, each carries the expected label, and no case leaves dark style or fake hardware behind for the next one.